The bills screen builds and opens the recurring-bills sheet by itself, and the edit-entry form does the same with its own rule form. Because of this, the bills and entry screens are tied to the recurring-rules code, and that code can't be used or tested alone. The screens should only report that the user asked for recurring rules. The shell should decide what opens, with the same behaviour for users.

Today BillsView holds a ModelStore reference and a QPointer to a RecurringRulesView. Its private showRecurringRules slot, connected to the 周期账单 button, returns early if a sheet is already visible, and otherwise creates a new RecurringRulesView parented to itself and opens it through Sheets::open. It also exposes recurringSheet() so tests can reach the sheet. EditEntryView does something similar with RecurringRuleFormView. So the bills and entry headers both depend on the recurring views. That is why the only test of the rules sheet has to build a whole BillsView and click through it.

I'll have BillsView emit a recurringRequested signal instead, the way it already does with addRequested. The screen factory in the shell will open the sheet. The one-at-a-time guard still has to live somewhere, and without a member pointer the factory can check the bills view's direct RecurringRulesView children for one that is visible. A sheet that is closed but not yet deleted must not block a new one. The accessor and its forward declaration go away. The tests should build RecurringRulesView directly, and the edit-form case moves to wherever makeRecurringRequested is handled, which still needs a look.